The command-line run prints one line per file (row number, updates, status, time, name) and also records status in the JSON records and the report rows. Now that the engine lets in-place rewrites wait in batches for one disk sync, a file's "converted" notice can arrive after later rows have already started. The printed and recorded cells then belong to whichever row started last, or get reset to "-", instead of to the file being reported. Each file's line, record and report row must carry that file's own cells, whatever order the notices arrive in.

Today the view keeps one set of cells: `m_updates`, `m_status` and `m_time`, plus `m_current`. `SelectRow` makes a row current and resets all three to "-". `SetRowCell` ignores every row except the current one. `FileConverted` then reads those three strings for the text line, the `TReportRow` and the JSON record's "status". This only works if each row is reported before the next is selected. With writes waiting for a batched sync, row N's `FileConverted` can come after rows N+1, N+2 have been selected. Row N's cells are lost, and the line shows the later row's values or "-".

I'll key the cells by row in a `std::map<int, TCells>`. Each `TCells` holds Updates, Status and Time, all defaulting to "-". `SelectRow` creates an entry when it starts a new row. `SetRowCell` writes into that row's entry wherever it exists. `FileConverted` moves the entry out and erases it before printing, so the map only holds rows that have started but not yet been printed and doesn't grow over a long run. I could have kept a single slot and delayed selecting, but the engine drives the order, and the view has to accept whatever interleaving it gets. I chose a map over a vector indexed by row so that finished rows can actually be dropped.

Edge cases come next. The engine probably calls `SetRowCell` once on every row at the start of a run to reset it. Those calls hit rows with no entry and are dropped on purpose, as before, when they didn't match `m_current`. `SelectRow` only creates a new entry when the row is greater than `m_current`. A re-select of an earlier row therefore doesn't wipe cells that are still waiting to be printed. If the earlier row has already been printed, nothing is recreated for it. A `FileConverted` for a row with no entry falls back to a default-constructed `TCells`, giving "-" everywhere rather than a crash or stale text. The same file can appear in two rows (a case the new run tests cover). That is fine here because the key is the row, not the file. `DrawProgress` is still called on every `SelectRow`, so progress drawing stays the same.

Elsewhere I need `<map>` included, and the JSON record, the report row and the tab-separated line all switched to the local `cells`. The other test files already cover the engine side (ordering of syncs, runs across folders, a file met again while its write waits). The view itself still needs a check.

A test should pin down that when rows 0, 1 and 2 are selected and their cells set before row 0's `FileConverted` arrives, each printed line and each JSON "status" carries its own row's values. It should also check that an unknown row prints "-", and that an initial reset pass over all rows leaves no entries behind.